The picture-file header still speaks in terms of the old platform bitmap type, TBitmap, from platform/TBitmap.h. The rest of the code now works with the imaging library's Bitmap, so saving should take that type. This keeps callers from depending on the platform layer only to save a picture.

Right now the header declaring LoadPictureFile, SavePictureFile and ScreenBitsPerPixel includes platform/TBitmap.h, and SavePictureFile takes a const TBitmap&. The bitmap type is moving into the imaging library as Bitmap, in imaging/Bitmap.h. The codecs are moving too, to imaging/codecs, along with the file helpers in imaging/files. So this declaration is one of the last places that still names the old type. I want a rename, not a wrapper or alias. TGraphic, TJPEGImage, the clipboard conversions and the test helpers all switch directly to Bitmap, and a leftover alias would keep two names alive for one thing.

I keep TPicture's include, because LoadPictureFile still fills a TPicture. The implementation changes with it. It uses the new codec and file paths and throws Error instead of Exception for an unknown extension. It still picks JPEG or BMP in the same way. Behaviour should not change. Existing open and save tests, such as round-tripping a PatternBitmap through a 24-bit BMP, should still pass once they use Bitmap.